Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ in default timeout, poll interval and clock, so the same wait behaves slightly differently from file to file. The end-to-end window tests also wait for notifications using bare numbers such as 1, 0 and 2, which hide what is being waited for. The tests should share one waiting helper. Where slow polling matters, it should say so explicitly. Notification waits should use the library's named codes and states, so the tests read as intended and stay in step with the public header.

In this file, WaitFor is a local template. It takes a predicate and an int timeout, computes a deadline from Clock::now(), and sleeps a fixed 50 ms between checks. Other test files define near-identical templates on top of GetTick and SleepMs, with intervals of 2 or 5 ms and defaults of 3000 or 5000 ms. The duplication is the problem: a fix or a change in behaviour has to be made several times, and nothing keeps the copies honest. I am moving all of them onto one helper in support/wait_for.h, and each file pulls it in with a using-declaration.

The 50 ms interval here was not an accident. The overlay check calls ReadOverlay on the X window every round, and reading a window back is expensive compared with checking an atomic in a unit test. I don't want to silently adopt whatever interval the shared helper defaults to. So I give this file its own constant, kWindowPollMs, set to 50, with a short comment explaining why, and pass it as the third argument at both call sites. Those are the overlay loop in RegionFramesFromTheCameraAndRecMark and the frames-per-second wait in WindowDestroyedWhileDrawingDoesNoHarm. The second one does not read the window, but passing the constant keeps its cadence exactly where it was.

One alternative would be a local wrapper that fixes the interval. I prefer naming the interval at the call site, because the reason for it sits next to the expensive read. Another alternative is to keep this file's copy because it uses a different clock. That keeps the split I'm trying to remove. The old timeout was an int, and the constant is uint32_t. The literals 5000 and 4000 are positive, so the values are unchanged. I should still check that the shared helper's timeout and interval types accept these arguments without a narrowing warning.

Separately, the notification waits spell out the code and argument as numbers. WaitFor(c.h, 1, 0, 10000) means "connection report, state connected", and WaitFor(c.h, 2, 9, 5000) means "motion report for regions 0 and 3". The public header now names these values, so I use KAVRO_CODE_CONNECTION with KAVRO_STATE_CONNECTED in Connect and in the ffmpeg window test, and KAVRO_CODE_MOTION for the motion wait. The 9 stays a number because it is a region bit mask, not a named value, and the failure message already explains it. The load, live, keep-alive, media-port and event-channel tests make the same substitution for consistency.

None of this should change what the tests check. The timeouts all stay the same: 10000 for connecting, 5000 for motion and the overlay, 4000 for the frame rate. The window tests keep polling every 50 ms. The unit tests that previously polled every 2 or 5 ms now get the shared helper's default interval. I need to look at that default and make sure it is short enough that those tests don't slow down noticeably. I also need to check whether the helper measures time in a way that handles the GetTick wraparound the old copies relied on.

The shared helper deserves a small test of its own. It should return true at once when the predicate already holds, without sleeping. It should return false once the timeout passes while the predicate stays false. It should return true when the predicate becomes true part way through. A check that a caller-supplied interval is actually honoured would also protect the window tests, because their reliance on slow polling is now expressed only through that argument.